The command-line tool's preview behaviour has no test today, so nothing guards it. A preview should write the document's applet page to its own new file in the temporary folder, print that file's path, and start the applet viewer stored in the user's settings with the page. When the settings say to wait for the viewer, the command should not return before the viewer exits. With `--no-launch`, only the page is written. A viewer that cannot be started, or a document that is missing, should fail with a clear message naming it. Scripts and users rely on this.

The import tests already exercise `run` against `Sample.zrt`, but preview depends on things those tests never touch: the settings store, the temporary folder and an external program. I need to check how the preview command in the CLI currently resolves those before I pin it down. To make the test hermetic, I point `XDG_CONFIG_HOME` and `TMPDIR` at folders inside the test directory. A small scoped environment helper in the shared test header restores or unsets each variable afterwards. The settings go in a `Trelvix/ZARN/1.0.conf` file in the registry-style format. `AppletViewer` names a shell script, `UseWebAsAv` is 0 so the browser path is not taken, and `WaitForAVToClose` is 1.

The viewer script appends its arguments to a `viewed` file. That one file answers two questions: whether the viewer received the page path, and whether the command waited for it. If the command returned before the script finished, the file's contents would not be reliable when the test reads it. The stored viewer is a plain path, not the ZARN applet viewer value. So this covers the ordinary external-program route and should not depend on whether Java is installed or on the fresh-install choice of ZARN's own viewer.

The assertions are as follows. The output is the page path plus one newline. The path starts with the temporary folder. The page contains an `<APPLET CODE=` tag. The viewer received exactly that path. A second run with `--no-launch` prints a different path, because each preview gets a page of its own, and that file exists. The `viewed` file is unchanged after that run, since `--no-launch` starts nothing.

For the failures, I remove the script and expect exit code 1 with "zarn-cli: Can't launch " followed by the viewer path on stderr. A missing `nothing.zrt` should go through `ExpectError` even with `--no-launch`, so a bad document is reported before any launching question comes up. The `<optional>` include goes alongside the new helper usage. If any of this does not match the command's current behaviour, the command needs fixing rather than the test loosening.